The emulated text adapter reaches into its monitor today. It holds the terminal renderer's frame flag, and it has wrappers that switch the terminal on and off, paint and wait for retrace. A real video card knows nothing of the screen it drives. The adapter should go back to being just memory and switches, and callers should work the monitor directly, without behaviour changing.

At present VideoAdapter declares the atomic frameDue, a noteStores inline that paints when a frame is due, and monitorOn, monitorOff, paintFrame and waitForRetrace, each of which simply forwards to TerminalRenderer. So the adapter includes the renderer, and the renderer's tick thread, resume, resized, open, close and paintDue all store into VideoAdapter::frameDue. The dependency points the wrong way. The flag is the monitor's frame clock: only the renderer sets it every kFramePeriod and clears it when it paints. I'll move frameDue into the TerminalRenderer namespace and define it there with false as the start value. Inside that namespace, open, close and paintDue can name it bare, while tick, resume and resized sit in the anonymous namespace and have to qualify it. The other choice, a registration hook so that the adapter stays ignorant, would add indirection to what is only a thin forwarder.

Everything else has to move with it. noteStores and its declaration probably belong in the renderer's header. The status screen's show, restore and putText, the FakeScreen destructor and the renderer tests should call open, close and refresh directly and include the renderer header. video_adapter.cpp still needs <atomic> for its own switches. The tests should keep pinning two things. The alternate screen is entered once and left once even with repeated close and refresh. Painting also stays near the frame rate under constant writes.